Secret text such as PINs, passwords and decrypted pieces is wiped by several separate helpers that behave differently. Some zero only the visible characters and leave bytes past the end of the string untouched. I want one shared wipe that clears the whole buffer, used everywhere.

Today the timestamp settings code has its own `Wipe` overloads for `std::string` and `Bytes`. The PIN code has a `Cleanse` helper. Both call `OPENSSL_cleanse` over `size()` bytes only, so leftover capacity can still hold an old secret, and the string is left as a run of NULs of the same length. The toolkit's `WipeString` already does it properly: it resizes to `capacity()`, calls `explicit_bzero`, then clears. I'll move that approach into base memory as `Wipe` overloads for `std::string` and `Bytes`. Growing to the capacity never reallocates, and it lets me legally address every byte through `data()` and `size()`. I'll use `OPENSSL_cleanse` rather than `explicit_bzero`, since OpenSSL is already the dependency the other callers use. The empty guard goes away, because a zero-length cleanse is harmless.

Callers switch over. The timestamp settings code pulls the new overloads in with a using-declaration. `Pin` and `TakePin` call `base::Wipe`, and `WipeString` keeps only its `shrink_to_fit`. A wiped value now ends up empty instead of NUL-filled, so anything that checks its length probably needs a look. The tests should check that the PIN text no longer appears anywhere within the source string's capacity and that the string is empty. They should also check that both values of a repeated query key come back empty.